The probe's JSON report of a run says which libSDL-1.2 the program loaded and which SDL libraries were mapped. It does not say which architecture that library is built for. So when programs run under qemu-user, neither a test nor a reader of the report can tell which architecture the program actually ran as. The report should carry that.

Right now `report` prints pid, t0, exit, user and sys time, maxrss, the libSDL-1.2 path as "library", and the set of SDL libraries. The path alone says nothing about the architecture, and under qemu-user the host's view of the process is misleading. What matters is the ELF machine of the mapped libSDL-1.2 itself. Stack will record it in a new `machine` string, set from `elf_machine(library)` whenever it finds libSDL-1.2. `elf_machine` reads the ELF header and gives "machine/wordsize", for example "183/64".

In `report` I add a "machine" field between "library" and "libraries", quoted through `json` like the others. It has to be an empty string, not missing, when no libSDL-1.2 was mapped or the file is not ELF, so consumers can always rely on the key. The `--arch` check in `judge` compares against this same value, so the printed field and the check must agree. Tests should pin the field to the exact string listed in tests/architectures.txt for each emulated architecture. They should also cover a run with no SDL loaded, where the field is empty.